The screenshot walkthrough can only show the program in English. It has scenarios for editing, adwaita, no-icons, dark, session and states, but none for the program in Russian. The program is getting translations, and there is nothing that captures what a Russian-speaking user actually sees. I want the walkthrough to produce Russian screenshots of the main window, the context menu, the find dialog, the dependencies dialog and the apply question. I also want a Russian variant without icons. That way truncated or clipped translated labels, and untranslated Qt buttons, can be spotted by eye.

Right now the walkthrough program creates the QApplication and reads the output directory and an optional scenario, which defaults to "editing". It passes the scenario straight to set_look, then builds AdminRunlevel and dispatches on the scenario name. No translator is ever installed, so every menu entry, dialog and message box comes out in English whatever the locale is. The steps find actions by their English labels through walk.trigger.

The program's main is about to call load_translations(translation_directories()). That installs Qt's own translation and the program's for the default locale, so the walkthrough should go through the same function. I'll point it at the build's translations with a TRANSLATIONS_DIR compile definition, which the build file has to provide. I call it before set_look and before the window exists, so the widgets get built with translated text. Running under a Russian locale is probably left to whoever launches the scenario, and the CMake target needs a look for this. Once translations are loaded, the English action labels no longer match. So in the Russian steps I look each one up with QCoreApplication::translate in the "AdminRunlevel" context: "&Find", "&Edit", "&Stop on level", "&Apply all changes". I don't hard-code Russian strings. This stays correct if the .ts changes, and it still works if no translation is found, because translate then returns the source text. One thing to check is that the existing English scenarios still behave, since load_translations now runs for every scenario. It should do nothing under a non-Russian locale, given that English is the fallback.

Rather than copying the look logic, "ru-no-icons" maps to the "no-icons" look, and every other scenario is passed through unchanged. That means plain "ru" reaches set_look as itself, and I assume set_look treats an unknown name as the default look; that needs checking. Dispatch uses startsWith("ru") and passes scenario.mid(2) as a suffix, giving "" or "-no-icons". The two runs then write distinct files such as ru-main-window and ru-main-window-no-icons. The branch sits after "session" and before the others, and no existing scenario name starts with "ru", so nothing clashes. The usage message lists both new names.

The steps select cronwheel at level 2 for the context menu. The find dialog gets "cron" typed into it, then the name column opens the dependencies dialog. Last, cronwheel is stopped on level 2 so that applying raises the question, which is answered No to leave the sample system untouched. The translation coverage itself belongs in its own test, which checks that every lupdate-extracted source has a finished translation with matching %-markers, and that a German locale falls back to English.